The PRC container tests have grown into seven separate cases that overlap heavily, and they check saved databases through a test-only parser that pulls out the name, walks the entry table and decodes the data resource section by section. That parser is a second reader kept next to the real one, and a shared mistake could hide a fault in both. I want the same behaviour covered by fewer, table-driven tests. Each saved file should be compared byte for byte with a database built from expected parts. Every refused input should be shown to leave the file exactly as it was.

The success path is now split over several tests. One rewrites the record in each of the three sections, always with the data resource in the middle and the name "Config-1A2B". Another puts the data resource last under a "HACK" type. A third checks how the name suffix is replaced. The failures are split as well: hostile databases, other files and missing parts, and a resource that would grow past its limit. The success tests read the result back through ParsePrcDatabase, and some also through PrcDataResource::Parse, built on a local Get32 and on DecodePrcSection. They then compare the fields one at a time, and they need an equality operator on PrcResource to do it.

I will fold the success cases into one loop over three layouts, one per section. The first is "Config-1A2B" with the data resource at index 1, so the suffix replaces the one after the dash. The second is "Viewer\0old-name" under "HACK" with the data first, so the dash lies past the terminator and the suffix is appended. The third is 26 'N's under "appl" with the data last, so the suffix exactly fills the field. For the expected file I rebuild the resources with the new section from PayloadWith and raise leading by the growth of the built resource. That growth does not depend on leading, because Build always writes it as four bytes. I then compare the whole saved file with PrcDatabase of the expected name, resources and type. That one comparison pins the name, every offset in the entry table, and the moved resources behind the data. For the second layout the expected name is "Viewer" + suffix + "\0ame", so the remains of the old field after the new terminator must survive untouched. I keep the check that the file grew and that the new record is found again.

The failure cases become one table. Each row holds the file, what FindRecordPrc should return and the message expected. When a row is found but the save is refused, meaning a 27- or 32-character name or the 64 KB noise section, the save must return kRecordRefused with its own message. Otherwise the save returns what Find returned, and the Find message is checked. In every row the saved file must equal the input. That adds an "unchanged" check to the library, no-record and record-at-section-end rows, which never had one.

The overlong section no longer needs hand-written codes. A section of 1100 × 64 zero bytes given to the real encoder should exceed 64 KB once decoded, but I should confirm the encoder accepts input that large. Cutting the resource to 200 bytes can move inline into its row. A small withData helper keeps those rows short.

The hand-written-codes test goes. Apart from the overlong section, it is the only user of Build's codes argument, and its expectation needs Parse to read the section back. If decoding of each code kind is not covered by the codec's own tests, that still needs a look.

With Parse, ParsePrcDatabase, Get32, the codes parameter and PrcResource's operator== gone from the builders, this file no longer needs prc_codec.h or <array>. The local WithRecord gives way to the shared PayloadWith with before and after lengths. I need to check that PayloadWith takes those arguments and fills the same way, because the expected sections depend on it.